Stamping a converted text file with its time-stamp line currently reads the whole file into memory by name, after the conversion has already read it. A large file costs tens of megabytes for the stamp alone. Worse, if another file is put in place under the same name during the conversion, the stamp is written over that newcomer. The stamp should rewrite exactly the file that was converted, without holding it whole in memory. It should refuse, and leave things as they are, when the name no longer points to that file.

Today StampTextFile takes a path, canonicalises it and calls readAll. readAll sizes a string to the file, reads it, and appends anything that grew meanwhile. SplitForStamp then cuts the data after the first line, encodes the stamp with DecideEncoding over the whole buffer, and the three pieces are written to a new file beside the original. That reads the file a second time by name, long after the import opened it, and keeps it whole in memory. The permissions also come from std::filesystem::status on the path, so whatever is there at stamp time supplies them. The result replaces the original even if the name has meanwhile come to point at a different file.

The import side is moving to a TextSource, which is opened once, checked to be a regular file, and read by offset through its descriptor. The stamp should use the same object. I keep the path overload: it opens a TextSource itself and reports "is …" for a non-regular file or "cannot read" otherwise. It then forwards to a new overload that takes the source. That way the importer can hand over the descriptor it already holds, and the stamp sees the same bytes the records came from.

In the source overload I still canonicalise, because a linked file is stamped where it really stands. Then I ask StillNamedBy whether that canonical path still names the opened file, and refuse with "was replaced while it was converted" if not. Only the first line is needed to split. I read a head of 64 KiB and grow it fourfold until FirstLineEnd's cut is followed by some byte other than Ctrl-Z, or the head comes back shorter than asked, meaning the file ended. A "\r" at the edge of the view might still take a "\n" after it, so the end is only settled once something else is seen. Past 64 MiB I give up with a "first line … is too long" error rather than grow without bound. An empty head still means an empty file. The encoding can no longer be decided from a full buffer, so SplitForStamp takes it as a parameter. The source decides it piece by piece, and a failure there counts as a read error. InsertStampLine keeps calling DecideEncoding on its own data.

Writing becomes head, then stamp, then CopyRange from the head's length to the end into the aside file, with the count copied. The size check compares against head plus middle plus copied, since the file may have grown since it was opened. Permissions come from fstat on the source descriptor, so they belong to the file that was read. After the aside file is closed I check StillNamedBy once more. A file swapped in during the copy then means the aside is removed and nothing is renamed.

Edge cases to think through: a file with no line end at all, whose head is the whole file and takes a leading "\n" in the middle piece; a CRLF line end split at the 64 KiB boundary; trailing Ctrl-Z after the first line; a source whose descriptor reads fail midway, which must remove the aside file.

Tests should cover: stamping matches InsertStampLine's output for LF, CRLF and no-newline files; a first line longer than 64 KiB; a "\r" landing exactly on the read boundary; replacing the file under its name before the stamp, which must leave the newcomer untouched with an error; a non-regular path being named in the error; and permissions carried over from the original.